The `follow()` method in `BridgeEvents` does not match the project's code style. Its call to `client_->Get` hangs the streaming callback off a deep, hand-aligned indent under the opening parenthesis. That differs from how the formatter lays out such calls, so a format check or a fresh formatter run keeps flagging or rewriting this block. Please bring the block into line with the configured style so formatting runs leave it alone and future edits don't carry unrelated whitespace churn. The event-stream behaviour must not change.

Right now `follow()` passes a lambda to `client_->Get` for "/bridge/events" with the `X-Bridge-Token` header. The lambda appends each chunk to `buffer`. It splits out blocks ending in "\n\n" and reads the "event: " and "data: " lines of each block. Under `mutex_` it sets `open_`, queues a parsed event when a name was found, and notifies `changed_`. It then returns `!stopping_` under the lock. The logic is fine. The problem is layout: the arguments are aligned under the opening parenthesis, which pushes the lambda body far right. The formatter probably prefers to break after `Get(` and indent the argument list one level, which produces exactly that kind of churn.

I'll keep the formatter's layout rather than hand-tuning a different alignment. Any manual arrangement would just be rewritten on the next format run. With the shallower indent, the `events_.emplace_back(name, nlohmann::json::parse(payload, nullptr, false))` call now fits on one line, so it is joined. Everything else keeps its token order.

The main risk in a reindent like this is changing scope by accident. I'll check three things. The `std::lock_guard` inside the while loop must still cover only the per-block update and notify. The second guard must still sit after the loop and guard the `stopping_` read. `buffer` must still be captured by reference. No new test is needed. The existing event-stream tests should pass unchanged, and running the formatter over the file afterward should produce no further edits. Other parts of the file may need the same treatment, which I'll check when I run the formatter.